Edit menu commands often miss the field the user is working in. When Alt gives the menu bar the keyboard, or a menu opens, Cut, Copy, Paste, Delete and Select All land on the canvas instead. That happens for a text field being typed in, a list with a selection, or a text box being edited on the canvas. The commands should act on what the user was editing, so work is not lost or sent to the wrong place.

Today forwardEditCommand asks QApplication::focusWidget() and passes the command to editInTextField. If that does not take it, the command goes to the canvas of the focus window. Once the menu bar has the keyboard, the focus widget is the menu bar itself, so the field the user left is never found. Lists are never tried. A text box being edited on the canvas gets the command as a canvas command. I do not want to pass commands on by name to whatever has focus, because that would come back to the menu bar and loop. So the header gets an EditTarget member, created in the constructor. It tracks the focused widget, or the one that held the keyboard before the menu bar took it.

forwardEditCommand then tries a text field or a list (editInList) on that target. When the target is the canvas view and the scene has a text box edit open, the command goes to that text box's QTextEdit. Only after that does it fall back to carryOut. Other pieces have to cooperate. CommittedTextGuard and GraphicsTextBoxEdit must keep editing alive while a menu has the keyboard. InstrumentsView needs a public way to remove the selected instruments. Backspace on the bar should act as Delete, but not while a popup is open. A test should check that unfinished text survives both Alt and a menu opened with the mouse. The field should get the keyboard back after that, and no undo step should be recorded meanwhile.